The show-check window's relink test does not hold up on Windows. The helper that creates the fake files to be found fails on non-ASCII folder names such as "Свет". The test also expects the found paths with forward slashes, while the window now reports them in the system's own separators, because those names become show entries written the way the show writes them. The test should create files reliably under Unicode names and expect paths in native separators, so that it passes on Windows and elsewhere.

Today the test's Touch helper makes the parent folder and then writes one byte through a std::ofstream opened on path.toStdString(). That string is UTF-8. On Windows, though, a narrow stream's file name is read in the ANSI code page, so a path like "Xmas/Свет/a.kas" either lands under a garbled name or fails to open. Nothing checks for that, so the later lookup finds nothing and the failure surfaces far from its cause. I'll switch to QFile, which hands the wide name straight to the system. I'll also wrap the open and the write in QVERIFY, requiring exactly one byte written, so a failure to create a file is reported where it happens. Since Touch returns void, QVERIFY can be used there.

The other half comes from StartSearch. It now passes the search root through QDir::toNativeSeparators before going to the worker, so the candidate names come back with backslashes on Windows. The test builds its expectations with tree.filePath, which always uses forward slashes, so those comparisons would fail on Windows. I'll add a small local lambda, found, that runs QDir::toNativeSeparators over tree.filePath. I'll use it for the combo box's current text and for both Relink::Choice newName checks. On Unix it changes nothing. The "not found" check needs no change.

The <fstream> include goes and <QFile> comes in. The test should pin down three things on Windows: that a Cyrillic-named file is actually created and found, that the combo box offers both candidates, and that the chosen new names carry native separators.